When the protocol library is missing or refused, every attempt to use it pops up the same error box. One F2 in the configuration window, or one command-line command, touches every item, and each item asks for the library, so the fitter clicks through a stack of identical messages. The fitter should be told once for each thing they ask for: once at start-up, once per command. The next command should say it again. Every attempt must still try to load, so a library copied in meanwhile is picked up without a restart.

Today TNoxConnection::LoadProtocolLibrary retries the load on every call. When the load fails for any reason, it unloads the library, clears m_protocolObject and calls ShowMessage with LoadFailedText() and LoadFailedTitle(), every time. The retry is right. A library that was missing a moment ago may have been copied in, and the refusal tests already say that "nothing remembers the earlier failure". What is wrong is the message. Its count follows the number of items, not the number of things the fitter did.

I don't want a plain "already said" bool on the connection. It would silence the message for the rest of the connection's life, and the fitter's next command would fail with no word. I also don't want to stop retrying after one failure, because then a library copied in later is never found. What I want is to tie the message to a user action. The UI and the CLI mark where an action starts and ends. The connection keeps an OncePerUserAction, m_loadFailureSaid, and calls ShowMessage only when m_loadFailureSaid.First() is true. The load itself still runs on every call.

Outside this file, a few other places have to mark actions. In the command-line Run, the whole command becomes one UserAction. In NoxApplication::notify, each user-input event (key, mouse, wheel, shortcut, context menu) is wrapped in a UserAction until it has been handled, modal loops inside it included. Other events pass straight through. The header comment on LoadProtocolLibrary should state the new rule: retry every time, say it once per user action.

Nesting is the subtle case. A command may show a message box, and a key pressed in that box is itself user input, so it opens an inner action. The failure gets said again there. When the box closes and the outer command carries on, it should not be said a third time. Start-up, before any input, should also say it only once across all items. After a command has ended, a stray attempt outside every action should stay quiet. And the existing LibraryRefusalTest calls LoadProtocolLibrary twice and expects two messages. Its second call stands for the fitter's next command, so it has to run inside its own UserAction, or the new rule would swallow the message.

The test should walk one connection through a scripted sequence. Each step either stays in the current action, begins a nested one, ends the innermost one, or ends it and begins the next. Each step sets FileExists and checks three things: the return value, that State->Loads goes up by one on every attempt, and the running message count. The steps cover start-up with its first and further items, a command and its next item, a key in the command's message box, the command going on after the box, the time after the command, and the next command. The last step finds the library copied in, so the load succeeds and no message appears. A std::vector of unique_ptr<UserAction> models the open actions, innermost last. At the end, every recorded message must carry LoadFailedText(), so no other text slips in.

The test file also needs includes for platform/UserAction.h, <memory> and <vector>. I'll also let the LibraryVersionTest instantiation reflow to the line width the formatter now uses; that part is purely cosmetic.